The cane-tap tests pin exact internal numbers: the wave's speed and maximum radius, and the rest interval through direct calls on the player. Any retuning of the pulse or of the tap timing breaks them even when play still feels right. The tests should check only what a player experiences, so that tuning stays free.

The first test already checks what matters about speed: after half a second of walking, the pulse front is well past the player. The exact-equality checks on waveSpeed and maxRadius, both 24, add nothing a player sees. They only freeze one tuning. The second test drives taps through WALK frames and the right mouse button and counts the taps. Its tail then calls player->tapCane directly with CANE_REST_MS - 1 and 1 as time offsets. That goes around the input path and ties the test to the signature of tapCane and to that constant.

I'll drop those assertions and not loosen them into ranges, because the surrounding checks already cover the behaviour: the tap starts ahead of the player and below the feet, it is one-shot, it outruns a walker, and at most one tap comes per half second whatever keys or buttons are used. After the trim, tapCane and CANE_REST_MS may no longer be used by this file, which probably deserves a quick check. The other assertions stay as they are.